The NoFocusDriveThrows test checks the "Not Supported" exception with a hand-written try/catch and a FAIL() inside the try block. This is verbose and harder to read than the check it expresses. It should state declaratively that calling focus(1) on a camera without a focus drive throws std::runtime_error with exactly that message, and keep the existing coverage.

Right now the test calls adapter->focus(1) inside a try block, with FAIL() after it to catch a missing exception. The catch takes only std::runtime_error and compares what() to "Not Supported" with EXPECT_STREQ. Any other exception type simply escapes, so that case is reported only indirectly. GoogleMock's ThrowsMessage matcher expresses all of this in one EXPECT_THAT: a callable must throw the given type, and its message must match StrEq("Not Supported"). A failure message would also describe what went wrong, where the old version gives only a generic "expected an exception". I wrap the call in a lambda capturing this, because the matcher needs a callable rather than an expression. The file needs <gmock/gmock.h>. The test target probably already links gmock, but I still need to check that.

The second half of the test stays as it is: after device.reset(), focus(1) returns a message of "camera object is deleted". The test should still pin down three things: the exception type, the exact message text, and that no exception means failure.